The BMP reader has two entry points. One writes its result into a shared global image and the other into a caller-supplied image, so callers and tests have to seed and clear global state. Separately, the "largest readable file" limit and the read-whole-file-or-fail logic are copied in several places with their own constants. There should be one BMP entry point that fills the caller's image. There should also be one shared way to read a whole file up to an int-sized limit.

Today readBmpPicture(fileName, result) does the real decoding. loadBmpPicture(fileName) just forwards to it with &codecState.codecImage, so the designer keeps a global QImage that tests and fuzz harnesses set and reset by hand. I'll keep a single function named loadBmpPicture that takes the QImage pointer, and drop codecImage from the codec state. Its contract is that on BmpLoaded the picture is in *image, and otherwise *image is left as it was. The tests will check both halves: a null image after each error case, an untouched cyan image after a bad file, and pixels on success. loadPictureFile switches to the new name, and the header and fuzz harness follow.

readWholeFile here calls pelmora::readWholeFile with numeric_limits<qint32>::max() - 64 and its own empty-name check. The designer's paths file has an identical readFileInto with its own maxReadableBytes, and two font renderers repeat the same constant. I'll move readFileInto and a kMaxIntSizedFile constant into the shared fileio module, which returns -1 on failure. Then this file only needs a `< 0` check and can drop <limits>. The font callers compare the result against the header size. A -1 there still counts as failure because it is below kHeaderSize. readFileHead keeps its own bounds check but uses the shared constant.